The update progress window can display text that comes from the update feed, such as the new version. If that text contains markup-like characters, the window may render it as formatting instead of showing it literally. The status and detail lines should always show their text exactly as given.

The `UpdateProgressWindow` constructor names `m_status` and `m_detail` but never sets their text format. A `QLabel` therefore keeps its default automatic format, which guesses whether a string is rich text. The status line carries the version from the update feed, so a version string with angle brackets or entities could be rendered as formatting rather than shown as written. The detail line probably carries related values, so it gets the same treatment.

I am fixing this at the widgets by setting `Qt::PlainText` on both labels once in the constructor. Escaping each string where it is set would be easy to forget at a later call site. Before doing this, I still need to check that nothing deliberately puts markup into these two labels. Related places get the same plain-text setting: `LinkText`, the `UpdateAlert` title, and `Alert`'s informative label. A test should set a status containing markup and check that the label reports `Qt::PlainText` and keeps the text verbatim.